Sending files to an archive set up as a DICOMweb node fails today with "Sending to a DICOMweb archive is not possible yet". Users with web-only archives need to send series and files there too, by STOW-RS, just as they already can by C-STORE to AE-title archives.

Right now SendFiles checks the node's protocol first and returns an error for anything that is not NodeProtocol::Dimse. That happens before the files are even sorted. I'd rather keep the sorting the same for both protocols: files that are not DICOM with a SOP class get named as errors, and a DICOMDIR is not sent. Then, once the list of sendable files is known and not empty, I branch. For a web node I hand those paths to a STOW-RS routine, and it fills in the same SendOutcome with the same onFile and stop handling, so callers don't change. The 128-kinds limit applies only to a presentation-context negotiation, so the web branch has to come before that check.

The header comment should describe both paths. STOW sends each file as it is; there is no transfer-syntax choice. The HTTP error sentences could be shared with the QIDO code, probably through a common helper. The UI prompt and tooltip text need to mention DICOMweb URLs. For tests, I'd factor the fixture writer and the pixel round-trip check out of the C-STORE test, so the same check can pin down that a STOW send gives back identical samples.